When many terminals answer a device search at once, the device list falls behind. Every reply is placed and re-sorted on its own, and every one sends the views its own updates. When the port column mixes IP addresses with other texts, the port rule is circular, so each arrival falls back to a full sort whose result depends on how that sort happens to compare. The goal is for a burst of arrivals to take one update. The rows, their order and the final sort direction must match what adding and sorting them one at a time gives today. The circular port case also needs a well-defined order.

Today `AddPosSorted` handles one record per call. When the list is still indexed by the clicked column, it binary-searches the row into place and inserts it with its own row-insert notification. Otherwise it appends the row and calls `SortBy`, a full stable sort with its own layout change. The circular port case always takes that full sort. A direction turn on an indexed column goes through `FlipIndexed`. When there is more than one equal-key group, it runs an `equal_range` per persistent index inside a layout change. `ToGbk` also builds a fresh `QStringEncoder("GBK")` for every string, which probably costs more than the encoding itself.

The key observation is about a run of arrivals, each followed by a sort in the opposite direction from the one before. Each sort is stable, and reversing direction reverses the groups but keeps the order inside each group. So only the last sort decides the result. It equals one stable sort of all rows, with the new ones appended in arrival order, in the last direction. With k arrivals, the last direction is the current `m_sortAscending` when k is odd and its opposite when k is even, and the stored direction flips exactly when k is odd. That lets me take a whole batch with one insert notification for the appended rows, then one layout change that moves them into place. The single-record entry point becomes a batch of one that then looks up its row.

That equivalence assumes the rule is consistent. For the circular port rule, no order satisfies every pair. So I keep two chains: addresses sorted stably by their rule and other texts sorted stably by theirs. I merge them by case-insensitive text, which satisfies the rule for neighbouring rows and for any two rows of the same kind. Reading a chain descending means reversing its equal groups while keeping each group's inner order. New arrivals merge into existing chains, after equal keys and in arrival order, or the chains are built from scratch when they are stale. Anything that appends outside this path, or rebuilds the index, must mark the chains stale, and `Clear` must empty them.

For the indexed column I want to stop using the displayed order as the index. I'll keep a separate sorted index and its mirror, so a direction turn is just a swap. Then one routine hands the views a new order only when it differs from the current one. It remaps persistent indexes through an id-to-row table, which replaces the per-index group search and lets me drop the `m_groups` count. Small batches insert one by one; larger ones are stably sorted and merged into both the index and the mirror in one pass. That matches the one-by-one rule, because existing rows come before new rows with equal keys. Columns that compare every row equal keep the appended order; only the direction and the cached state change.

For the encoder, a `static thread_local` instance with the `Stateless` flag avoids the per-call setup without carrying state from one string to the next. The terminal combo needs a matching bulk add that keeps its first-row-per-SN rule. The discovery side probably needs to queue arrivals, flush them in batches, and flush before clearing.

Tests should check three things. First, a batch gives the same rows, order and final `SortAscending` as sequential `AddPos` plus `SortBy`, for odd and even counts. Second, in the circular port case, neighbouring rows and same-kind pairs follow the rule, and rows it calls equal keep their order. Third, persistent indexes follow their rows, and an empty batch changes nothing.